The no-clobber rename helper in the POSIX platform code is private to its source file. New copy and move work elsewhere needs the same guarantee that an existing target is never replaced. It should be callable from other files rather than reimplemented.

Today `rename_noreplace` sits inside the file's anonymous namespace next to `same_entry`. It tries `renameat2` with `RENAME_NOREPLACE` when that flag is defined, and its final path falls back to `rename`. It returns 0 or an errno. Because of its internal linkage, nothing outside this translation unit can call it. The platform is gaining `entry_kind`, `same_file`, `copy_file` and `copy_symbolic_link`, and code around those probably needs a move that will not overwrite. Copying the logic would let two versions drift apart. Putting it on the `Platform` interface would add an abstract method for what is a host-only helper. So I close the anonymous namespace right after `same_entry` and give `rename_noreplace` external linkage. I declare it in the platform header, and its comment moves there.

`same_entry` stays internal and is still reachable from the same file. The header signature has to match the definition exactly, or the link fails. I leave a stray blank line where the namespace used to close. A test should call the function from another translation unit, proving that it links. It should also check that renaming onto an existing file returns a nonzero errno and leaves both files untouched. A plain rename to a free name should return 0.